When a menu command fails, for example the help viewer throwing because the help file cannot be read, the exception escapes the action's handler and is not shown to the player. The error should be shown in the usual error box, and the game should carry on so later commands still work.

Today RunHandler wraps rule handlers in a try/catch that shows std::exception text, or a general "Непредвиденная ошибка." message, through ShowErrorBox. It also counts busy_ and calls AfterBusy when the count returns to zero. Menu actions, however, call RunCommand directly from the triggered lambda in BuildMenus, so nothing catches an exception thrown by a command such as Help. I split the catching part out of RunHandler into a separate method. RunHandler then becomes busy-counting around that method, and each action's lambda wraps RunCommand in it. I don't route commands through RunHandler itself, because bumping busy_ would hold back game-changing commands and then run AfterBusy, which a plain menu command shouldn't do.

The test writes an mrvd_help.rtf so the help path is taken. It installs a help viewer that throws a runtime_error, captures the message box text, and triggers Help. It checks that the message appears, then triggers SwapFields and checks FieldsSwapped, to show the window keeps working.